The clock pictures in the time dialog, and in the other dialogs and the main window, are loaded as SVG through plain QPixmap. That makes them depend on Qt's image-format plugin and ignores screen scaling, so they can come out blurry or not appear at all. They should render sharp and reliably everywhere.

Right now frmTime's constructor sets Picture1 from QPixmap(":/clock-front.svg"). That only works if the SVG image-format plugin is deployed, and it draws the image at its natural size with no account of the device pixel ratio. frmAbout already avoids part of this by going through QImageReader with setScaledSize and setDevicePixelRatio, but copying that block into every form would spread the same code around. So I'm adding one shared helper, SvgPixmap in svgpicture.h, that renders an SVG to a pixmap. It takes an optional target size and handles the ratio. frmTime just includes the header and swaps the call. Like the dialogs that use ClockPicture::Size, it keeps the picture's natural size, so no size argument is needed.

The same swap is needed in frmMain, frmDisk, frmTimeStarts, frmAcoustic, frmCountDown and frmAbout. frmMain passes a size for its window icon and picture. frmAbout passes each frame's size, so its reader code goes away. A test should check that the helper's pixmap is not null and that, with no size given, its logical size matches what QPixmap gave before. Otherwise overlays positioned from ClockPicture coordinates would drift.